The test helpers that build loop folders and track files name every local TrackSpec `spec`. In test code full of setup strings, QFETCH data and expectations, "spec" says little and reads like a test specification. What the variable actually holds is the shape of a track file: pre, audio and post sections, the header's data size, the sample rate, the track number and where the file is cut. The local should be named after that, consistently in the broken-loop builder and the loading and saving tests, so readers see what is being described. No test behaviour should change.

In buildBrokenLoop a single TrackSpec called `spec` is created with its audio set to kSector. Several setup branches then adjust fields on it before calling writeTrack. "track ends inside its audio" sets audio to kAudio and a cutAt. "total below audio" sets a small dataSize. "total -2^31" and "total 2^31 - 1, end 32767" push dataSize to INT32_MIN and INT32_MAX, the latter also clearing audio. The loading and saving test files follow the same pattern with their own `spec` locals, and the saving tests also read `spec.audio` when building the expected wave. None of this is wrong. The name just does not say what the value is. Everything set on it describes how bytes are arranged in the written track file and what its header claims, so `layout` fits better.

I am only renaming the local. The TrackSpec type, writeTrack and the other helpers keep their names and signatures. Renaming the type would be a wider change than this needs. A comment would explain the meaning only once, while a better variable name explains it at every use. The change is purely mechanical, but every reference must move together. In the saving tests `spec.audio` also appears in the expected-output lines, built via expectedWave or by copying a slice of the audio. A missed reference there would simply fail to compile, which is at least loud. I also want no test left half-renamed, so I will go through each function that declares a TrackSpec local: the broken-loop builder, the loading tests in LOOP12, LOOP3, LOOP9, LOOP5 and LOOP6, and the saving tests.

I need to keep every value exactly as it is while renaming. That covers the cut of 55 bytes on the description, cutAt of 42 with dataSize 0x7F004200, cutAt of 44 + 16384 + 1000, the 100-byte dataSize, and the INT32 bounds. Those numbers are what the comments about truncated headers rely on. The same goes for the saving tests' cutAt of 44 + 16384 + 3000 and post of 512. The rename touches only identifiers, so branch order and which branch writes the track or the description stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they should compile and pass exactly as before. I will grep the test sources for any remaining `spec.` or `TrackSpec spec` that I might have missed. The load helper probably takes its TrackSpec parameter under some name as well, and that still needs a look for consistency.